The popup toolkit offers message, confirm, file-select and prompt dialogs, but nothing that asks for a password with the typed text hidden. Screens that need a password have no dialog to use, and tests have no way to script an answer to one.

Today the scripted-popup support in this file queues answers only for confirm, file and prompt popups. PendingAnswers adds up just those three queues, which is how a test checks that every scripted answer was used. I am adding a password popup, and in scripted mode it should take its answer from its own queue. So this file needs a QueuePasswordAnswer that pushes onto a new password_answers deque in PopupScript, and PendingAnswers has to count that deque too. Otherwise a leftover password answer would go unnoticed.

I am giving it a separate queue instead of reusing prompt_answers. In prompt_answers an empty string means cancel, but an empty password can be a real answer, so for passwords an empty queue means cancel. A separate PopupKind::PASSWORD also lets tests tell the two kinds of popup apart. Tests should pin down three things: a queued password fills the buffer, an empty queue cancels, and a leftover answer shows up in PendingAnswers.